When a transfer job fails, the log always says "THE SITE … ANSWERED: …" and quotes whatever failure text the client last recorded, even when the site never answered. For example, an unreachable server shows up as the site "answering" with libcurl's own "Failed to connect…" text.

The client also refuses paths that a link stands on. Today that refusal is treated as an ordinary failure: folder creation retries through the parent folders, and a duplicate, misleading error line is logged.

The wanted behaviour:
- Error wording should match who actually failed: the site, the connection, or the client.
- A refusal because of a link should not be retried.
- Callers should be able to tell whether the last job ran into a link.

Today `JudgeTranscript` reads the result lines of a job's transcript and decides the outcome. It reports a refused login through an out-parameter, and treats a changed local file as a special case for transfers. On any other failure it posts "FTP *ERROR*: THE SITE %s ANSWERED: %s" with the text from `plat::LastFtpClientFailure()`. That text could just as well be libcurl's connection error or something the client decided on its own. `CheckedResult` then walks a failed `FTP_MAKE_FOLDER` up through its parents unless the login was refused.

The client side now gives a failure a kind along with its text: Site, Unreachable, Closed, Client or None. It also refuses a step whose path passes through a link on the site. In that case it posts its own notice saying where the link stands, and leaves "a link stands on that path" in the transcript. So this file has to stop labelling every failure as the site's answer. It also has to treat the link refusal as its own case.

For the wording I'll switch on `failure.kind`:
- Site keeps "ANSWERED".
- Unreachable says "COULD NOT BE REACHED".
- Closed says the connection was closed and the site gave no answer to the step.
- Client and None say the step failed.

The existing guard that the failure text is non-empty stays in front of all of these. The one "ANSWERED" line it used to protect now becomes a per-kind message.

For the link I'll add a `linkMet` out-parameter next to `loginRefused`, set when the results contain the link phrase. I'll check it after the login refusal and before the transfer-specific changed-file check. When `linkMet` is set, no failure line is posted at all, because the client has already said where the link is and that nothing was sent. Another "step failed" line would only repeat it, less precisely.

Callers only get an int back from `RunFtpTransfer`. I could add a new result code or change the signature, but either would ripple through every caller and through the code that judges results. A thread-local flag is narrower. `BeginJob` clears it, `CheckedResult` sets it whenever the judged transcript met a link, and a small `FtpJobMetLink()` reads it. Making it thread-local means jobs running on different threads don't see each other's state. I still need to look at whether `RunFtpGetBeside` and the other entry points all go through `BeginJob` and `CheckedResult`, so the flag is both reset and set on those paths. I also need to check how the caller uses it.

In `CheckedResult`, a failed make-folder that met a link must not fall into `MakeFolderAfterParents`. Making the parents would mean working through or over the very link the client refused, so the condition gains `!linkMet` next to `!loginRefused`. The result itself stays a failure. Only the retry and the extra log line change.

Tests should pin down:
- An unreachable server logs "COULD NOT BE REACHED: Failed to connect…" and never "ANSWERED: Failed to connect".
- A missing remote folder still logs "ANSWERED: 550".
- A client-side test checks that the failure kind for a refused connection is Unreachable.
- For a link on the path: no "ANSWERED" or "FAILED" line from this file, no parent-folder walk, the job reports having met a link, and the flag is clear again when the next job begins.